The update check on a catalogue entry does far more work than its verdict needs. To compare one local file against the catalogue, it builds a whole second entry record. That means copying the path, deriving a file name and allocating formatted version strings, and then it throws all of it away. The check runs for every catalogued file, so this cost adds up.

The goal is for the check to compare only what decides the verdict, without building a throwaway record or allocating strings. The results must stay exactly as they are now: the same version text format, the same handling of files with no readable version, and the same time and length rules.

Today both `CFileEntry::Probe` and `CheckNeedsUpdate` go through the anonymous helper `ProbeOpenFile`. It fills a `CFileEntry` from an already-open `LocalFile`: length from `st_size`, file name from the path, version resource only when `withVersion`, and date from `st_mtim`. It always returns true. `CheckNeedsUpdate` constructs a local `CFileEntry(FullPath)` just to receive those fields. It reads `FileDate` or `FileVersion` depending on whether the catalogue has a version, and always reads `Length`. It never uses `FileName`, and the version text is built with `snprintf` into a `std::string` only to be compared once.

The helper's `withVersion` flag exists only to serve this one caller, and a shared helper that fills a record is the wrong shape for the check. So I will inline the work in both places. `Probe` does what the helper did with `withVersion` true, reading the stat once and passing `Length` to `FdImageSource`. `CheckNeedsUpdate` works straight from the stat and the descriptor. It formats the local version into a stack buffer and compares it as a `std::string_view`. I don't want two formatters that could drift apart, so I will factor the formatting into one function that writes into a caller's `char[24]` with `std::to_chars` and returns the end. `VersionText` will build its string from that range, and the check will wrap the same range in a view.

The buffer size needs checking. Each part is at most 16 bits, so at most 65535, which is five digits. Four parts plus three dots make 23 characters. `to_chars` writes no terminator, so 24 is enough and never truncates. The output must match the old `"%u.%u.%u.%u"` exactly: decimal, unpadded, in the order high then low of `ms`, then high then low of `ls`.

The behaviour of the check has to hold in each branch. Before, a file with no readable version left `local.FileVersion` empty, and an empty text sorts first. Now a failed `ReadFixedFileInfo` gives an empty view, which keeps that verdict. With no catalogue version, the time test compares `FileTimeFromTimespec(st.st_mtim)` against `FileDate`, as before. The length test used to sit inside the always-true `if (ProbeOpenFile(...))`, so moving it out unconditionally changes nothing. The early return for a file that doesn't open stays as it is. The local version is still read only when the catalogue gives one.

The check now passes a `std::string_view` to `CompareVersionTexts`. That function probably takes `const std::string&` today, so its signature must change to take views. `FileVersion` will still convert implicitly. I need to check its other callers and whether its body relies on anything specific to `std::string`, such as `c_str()`. This file also needs `<string_view>`. I should confirm whether `<cstdio>` is still needed anywhere here once `snprintf` is gone.

Tests should pin down the version text exactly, including a value with every part at 65535 and one with zero parts, so the 24-byte buffer and the format are both covered. They should cover `CheckNeedsUpdate` for four cases:
- a local file older than the catalogue date with no catalogue version
- a local version lower than the catalogue's
- a file with no version resource against a catalogue version, which should need an update
- a length mismatch with equal versions

`Probe` should still fill `Length`, `FileName`, `FileDate` and both version texts.